The upper limit of 9 on the spread ratio A_c1/A_c0, from EN 1992-1-1, 6.7(2), is defined twice: once in the input check and once in the resistance calculation. If the two copies drift apart, inputs get clamped to a different value than the one the bearing-strength factor caps at. The limit should be held in one place.

Two anonymous namespaces each define a local Max_Spread_Ratio of 9.0. The input check uses its copy to clamp T.spread_ratio. The resistance code uses its own copy in Spread_Factor, which returns Max_Spread_Root above the limit and the square root otherwise, and also as the starting value of previous in Iterate_Spread_Ratio. Both rest on the same rule, (A_c1/A_c0)^1/2 ≤ 3, so one value should serve both. The shared header already holds related constants such as T_Stub_Given_Ratio_Min and T_Stub_Flange_C2_Min. I'll add a T_Stub_Max_Spread_Ratio there beside them, with the code reference in its comment, and drop both local copies. I'll keep Max_Spread_Root and Min_Spread_Ratio local, since each is used in one file.

While I'm in these sources, I'll move the module's own header to the top of the includes so each file shows it compiles on its own. Behaviour should not change. A test should still confirm that a ratio above 9 is clamped to 9 and that the resistance cap stays at a root of 3. The existing protocol tests only need a tidier layout.